The catalogue check code and the helpers it relies on use an uneven naming style. Some free functions are named in one case style and the surrounding methods in another. For example, the page-text helpers, the date formatter, the catalogue store function and the batch's commit call all start with a capital letter, while other project functions start lower-case. The mix makes the code harder to read and to search.

These functions should follow the project's lower-camel-case convention throughout. Every caller and declaration should agree, and the check should behave exactly as it does now.

The catalogue check works through a set of free helpers. PageTextOf cuts a fetched page at its first zero byte. HasPageMarkers decides whether a page is complete. SoftwareVersionOf and IndexVersionOf pull the version values out of the version page. CheckDateText formats the "MM-DD-YYYY" day. IndexTextOf and ParseIndexPage turn the index page into normal and widescreen entries. StoreCatalogue writes those entries through an IniBatch, using a local WriteEntries helper, and then calls batch.Commit(). All of these names are capitalised. The picture-site helpers that build test pages use the same capitalised style, for example PictureFolder, IndexPage and StoredNetworkPath.

Nothing here is broken at runtime. The need is consistency: free functions should read as lower camel case, like the class's own lower-case members such as today(), pageJudged() and versionPageArrived(). I am renaming the free helpers and the batch's commit method. I am not touching the behaviour of any of them. Every body stays as it is, so the zero-byte cut, the marker test, the two-character rule for version values and the entry limit in writeEntries all keep working as they do now.

I could keep the old names as thin forwarding wrappers for a while. That would leave two spellings for every helper, and the whole point is one convention, so I am doing a straight rename.

I am deliberately leaving some names alone in this pass. The IniBatch and IniFile text calls (WriteIniText, DeleteIniKey, ReadIniText) stay as they are, and so do the slot-like methods CheckCatalogueUpdate and WebBrowser1DownloadComplete. They are probably bound to other callers or to a separate naming decision. Widening the rename to them would spread into code I have not reviewed here. ProgramVersion also stays as it is.

A rename has to reach every declaration and call site at once or the build fails. In this file that means the calls in WebBrowser1DownloadComplete, today(), versionPageArrived() and indexPageArrived(), plus the definition of storeCatalogue and its anonymous-namespace writeEntries. The header that declares the page helpers needs the same new names, and so does their implementation file, including its private helpers such as positionOf, valueAfter and blockAfter. Several outside pieces still need a look:
- decodeText is declared elsewhere.
- IniBatch's commit lives in its own class.
- The test-site helpers (pictureFolder, picturePath, pictureAddress, indexPage, storedNetworkPath, largeAddressOf, categoryFolder, addressInCategory, shapeFolderName) probably appear in further test files that must follow.

I also need to search for any other caller of Commit() or of the capitalised helpers across the project.

For testing, the existing tests are the main guard. They should compile against the new names and pass unchanged, because the behaviour is identical. The cases to confirm are:
- A page with an embedded zero byte is still cut at that byte.
- A page missing either marker still fails.
- Version values shorter than two characters still read as empty.
- Index pages with CR LF line ends still give the same entries as LF-only pages.
- storeCatalogue still clears the old keys in both sections before writing new ones, and records the index version.

A clean full build with no leftover capitalised references is the other check worth making.